Today a sync run trusts the server's own log to say what is already uploaded. If a file on the server was removed or changed by other means, the run never notices. I want an opt-in check of the server itself. It should confirm either that each file the log vouches for has the local file's size, or also that its MD5 matches the release log. Anything missing or different gets sent again. The closing report should show what was checked and how the MD5s were obtained.

At present the run summary only counts what was removed, made and uploaded, plus errors and a closing failure. Nothing records whether the server's actual files were compared against anything. I need a mode with three levels: off, size only, and size plus content. Size is cheap, because the listing can carry it: the SFTP listing already has attributes, and a regular file's size can go into the entry. Content needs an MD5 of the server's copy. The best source is a digest command the server offers: HASH or XMD5 over FTP, and md5-hash or check-file over SFTP. Where the server offers none, or refuses MD5, we read the file back and hash it locally. The summary should then record whether verification ran, how many files were compared, how many differed and were resent, and the set of digest methods actually used. A set fits because one session may mix methods, for instance a fallback on one file. The report can then name each method once.

Resent files would ordinarily make the run report changes. I also want a single `changes_server()` predicate, true when any removal, mkdir or upload happened, or would happen in a dry run. That way callers stop summing counters themselves. The test should pin down which method each scripted FTP server yields, that the digest matches, that HASH's MD5 choice holds across repeated calls, and that a missing file reads as not found.